The matrix multiply bit-for-bit test runs under only one engine setting: whatever kernel and thread count happen to be active at the time. The other kernel variants, and thread counts that split rows into uneven bands, are never checked against the plain loop. A variant that drifts by a single bit could therefore pass. Every shape should be checked under every available kernel and under several thread counts.

Right now EqualsThePlainLoopBitForBit draws random shapes from a size list that straddles each block size and includes 0 and 1. It calls matrix_multiply once per round and compares the result to reference::multiply with bits_equal. That call runs on whatever kernel and thread count are set, so the other variants and the multithreaded banding go untested. The fix is to wrap the comparison in testing::for_each_engine. That helper loops over available_kernels() and thread counts 1, 2, 3 and 7, then puts the last kernel back and calls set_thread_count(0). Counts of 3 and 7 are the ones that give ragged bands on these sizes. The determinant and inverse tests use the same helper, so the suites stay consistent.

I compute the reference once per round, before the loop, because it does not depend on the engine and would only waste time if recomputed. I append the setting string to the failure message so a mismatch names the kernel and thread count that caused it. The ASSERTs sit inside a lambda, so a failure returns from the lambda rather than the test, and the helper keeps going with later settings. That is acceptable here because the failure is still reported. I also extend the comment to record the wider coverage. The wide 7x300 case after the loop still runs only once, and it probably deserves a look too.